The open/save file dialog is named by a bare string literal, "Module5", inside runFileDialog. Nothing pins that name, so anything that looks the dialog up by name could break silently if someone renames it. The name should be shared in one place and checked by a test.

Right now runFileDialog calls setObjectName with the literal "Module5", and the Hebrew dialog test in TestQtHebrew::filePatternsReadInOrder never looks at the object name. It finds the dialog as the active modal widget and then reads its fileTypeCombo. That means the name, which is how the dialog is found, has no shared definition and no check. I'll add a single constant next to DialogRequest and the DialogRunner alias, keeping the value "Module5". runFileDialog will set the object name from that constant. I prefer a header constant to repeating the string in the test, because repeating it would let the two copies drift apart unnoticed.

In the test I'll record dialog->objectName() in the singleShot lambda, right after the cast to QFileDialog succeeds. Then I'll compare it with the constant once the dialog returns, placing that check beside the existing checks on the chosen path and the filter. If the modal widget turns out not to be a QFileDialog, the lambda returns before recording anything. The name then stays empty and the comparison fails. That is the outcome I want.